In a list box that reports double presses, pressing the confirm key (Enter) on a plain, non-check item only reports a tap. A tap in such a list just selects the row, so the keyboard has no way to open or play a row the way a double press does. Enter should act like a double press in lists that report double presses, as it does on a desktop list. Lists without double presses keep reporting a tap, and check items still toggle.

Today CKListBox::OnKey handles the confirm key on the selected item in one of two ways. If the item has a toggle box, it calls ToggleBox. Otherwise it always sends KNOTIFY_LB_TAP (1281). For a list created with KWF_DBLCLK, such as the player's playlist, a tap only selects, and opening a row takes KNOTIFY_LB_DBLPRESS (1282). The keyboard therefore can't open anything there. I'll add a branch: when the item has no toggle box and the list has KWF_DBLCLK, notify 1282; otherwise keep 1281. I'll check the flag in the list itself rather than make each parent remap taps from the keyboard. A parent can't tell a keyboard tap from a touch tap anyway, and the list already knows whether it reports double presses. The header comments for OnKey and KNOTIFY_LB_DBLPRESS need to say this. Alongside this, the page's Delete key wants to reuse the swipe removal, so I'll pull the animated delete out of OnRelease into a public SwipeAway.

The existing CKListBox test moves down to the plain item in a KWF_DBLCLK list and presses Enter. It now has to expect a select (1283) followed by 1282, not 1281. The check-item toggle and the checked radio item should stay as they are. I'll add a second list built with the same flags minus KWF_DBLCLK, and check that Enter on its selected item still reports 1281 with index 0. A page-level test should also check that Enter plays the selected row just as a double press does.